The path-editing test sends arrow keys and Delete as raw numbers (37–40, 46). Those are no longer the engine's codes for these keys, so they now read as ordinary characters, and the test stops exercising point nudging and deletion. The test should send the keys the engine actually recognises.

The NearestPointAndEditEvents test drives EditProcessEvent with a small table of moves keyed 38, 40, 37 and 39. It expects each one to shift point 4 by one unit up, down, left or right. It then sends a key-down of 46 and expects the point count to drop to 4 and selected_point to go back to -1. Those literals were the old values of OV_KEY_UP, OV_KEY_DOWN, OV_KEY_LEFT, OV_KEY_RIGHT and OV_KEY_DELETE. Those keys are now named keys built with OV_NAMED_KEY, with the OV_KEY_NAMED flag set above every character code. So 37–40 and 46 are now just the characters '%', '&', ''', '(' and '.'. The path editor, assuming it compares against the named constants, would ignore them.

The fix is to use the symbolic constants in the moves table and in the delete event. New numbers would break again if the layout changes. The console and edit-mode tests move to names in the same way. The `int key` field of the moves struct still holds a named-key value, since 0x40000000 plus a slot fits in an int, and SCOPED_TRACE simply prints the larger number. The test then pins down that arrows nudge by exactly one unit along each axis, and that Delete removes the selected point and clears the selection.